Players cannot set music or sound volume, rebind keys, or adjust the controller's dead zone. A settings screen and a saved settings file are planned, and both need the platform layer to accept these settings. Until the backends honour them, the calls should at least appear in the trace so scripted runs can check them. The --trace-only names should also accept these operations.

The file holds kTracedOperations, an alphabetical list of every operation the trace knows by name. It probably feeds --trace-only validation and the "the names are:" error message. The platform header is gaining five calls: SetMusicVolume, SetSoundVolume, BindKey, NewlyPressedKey and SetPadDeadZone. Each one traces under its own name, so each name has to be in this table. Otherwise --trace-only would reject it, and the listing would be incomplete. Each name goes into its alphabetical place rather than being appended at the end, because the error text lists the names in table order and the ordering probably matters for lookup too. BindKey now sorts first, ahead of CalendarTimeSeconds. NewlyPressedKey falls between MakeColor and NowMs. SetMusicVolume and SetPadDeadZone come after SetDrawTarget, and SetSoundVolume comes after SetScreenMode.

Other code has to change too. The test for bad --trace-only names expects the message to contain "the names are: BindKey CalendarTimeSeconds" and must be updated to match. The test-double implementations trace their arguments, and NewlyPressedKey returns 0 for now. A test should confirm that each new name passes --trace-only and that the listing begins with BindKey. It would also help to check the whole table for sort order and duplicates, since rewrapping the lines makes a misplaced entry easy to miss.